The dump command's --filter option and a filter written after an adapter (as in -d link,ID:MASK) follow different rules. With --filter, the number of hex digits fixes the frame kind, so 123:7FF keeps standard frames only. After an adapter, the same text follows candump's rule and takes identifier 123 of both kinds. The two forms should mean the same thing, following candump's rule, and the help text should say so.

Today the --filter handler calls ParseIdFilter and converts the result with FromIdFilter before pushing it into s.common. In that format, an ID of up to 3 hex digits means standard frames only and 8 digits means extended only, and the help text says so. Filters after an adapter probably go through ParseRawFilter instead, which follows candump's rule: the mask takes both frame kinds unless it carries the extended flag, and bit 30 narrows to or away from remote frames. It also accepts the ~ inverted form. The same string therefore selects different frames depending on where it is written. The fix is to parse --filter with ParseRawFilter and push the RawFilter into s.common directly. I would rather do that than teach the adapter path the digit-count rule, because candump's rule is the one users already know.

This changes what old --filter strings mean: 123:7FF now also takes extended frames. The help text has to describe the shared rule and the ~ form. Whether ParseIdFilter and FromIdFilter still have other callers needs a look. Tests should pin down a table of filters against standard, standard-remote and extended frames with identifier 123. They should also check that the same filter gives identical output through --filter and after the adapter, including 123:C00007FF and an inverted filter.